The packer accepts any directory tree, but the library that reads packs splits member names at backslashes and looks members up without regard to case. A file whose name contains a backslash, or two siblings whose names differ only in case, end up as members that can never be read. Packing such a tree should fail with a clear message naming the offending paths, rather than silently producing a broken pack.

ReadDirectoryTree walks each directory with readdir, skips "." and "..", builds a child Node for every entry with Name and Path, sorts the children by Name, and then recurses into subdirectories. It never checks names against how the reading side resolves them. A backslash inside a name is treated by the library as a separator, so that member is unreachable. Names that differ only in case collide on a case-insensitive lookup, so one of the pair is shadowed. I want to reject both cases at pack time and return an error string, the same way the function already reports "cannot read directory".

The backslash check belongs inside the readdir loop, and it has to call closedir before returning so the handle is not leaked. The case check needs the whole sibling list, so it goes after the sort and before recursion. I fold only ASCII a–z to upper case, sort the folded keys, and compare neighbours, which also gives me both original names for the message. I keep the Name sort as it is because it sets the child order. Folding non-ASCII names is probably not what the library does either, so ASCII-only is the safer match, though that is worth confirming. Tests should cover a name with a backslash, a sibling pair like "A" and "a", the same pair nested in a subdirectory, and a tree with neither problem, which must still pack as before.